The simulated board's serial line currently moves bytes as fast as the host delivers them, so file transfers and other raw-mode traffic finish far quicker than on real hardware at the configured baud rate. That hides timing problems and gives no sense of how long a transfer would really take. When the board options ask for a paced line, the UART should see bytes at the real line rate. After each raw-mode transfer, the board should also report on the diagnostics channel how many bytes went each way, how long it took, and how close it came to the line rate.

Right now SimBoard keeps a reference to the caller's SerialLine in line_ and hands that same line straight to uart_. Nothing sits between them, so the guest sees bytes at whatever speed the host delivers them. The tty already has a poll hook and an idle sleeper wired to the clock. What is missing is a layer that meters and paces bytes against SimClock, plus a place to report the result.

I will add a PacedLine wrapper owned by the board as paced_, built only when options_.linePaced is set. line_ then refers to either the wrapper or the raw line, and uart_ is built from line_, not the parameter. Member order matters here. paced_ has to be declared before line_, and both before uart_, so that line_ and uart_ bind to a fully built object. I need to check the header for that. A decorator keeps the UART and the tty unaware of pacing, which is simpler than threading a baud delay through the UART.

For reporting, I will use a raw-mode hook on the tty. Entering raw mode starts the meter, and leaving it stops the meter and calls reportTransfer. A session that moves no bytes either way prints nothing. The message gives bytes in and out, total seconds, whether the session was mostly receiving or sending, the busiest-span seconds, and the share of line rate at meter.speed baud. powerUp also has to reset the wrapper before the tty powers up.

Tests should check that the UART gets the paced line when linePaced is on and the plain line when it is off. They should check that an empty raw session logs nothing, and that a real transfer logs a single line with the right counts.